On the scene walk, 2-D polygon items take whatever colour the walk has set for the whole figure. They should be drawn in their own colour, the pen of the figure that made them, just as the other polygon items are drawn.

Today CDsItemPolygons2D::DrawOnTraverse ignores its applyAttributes flag. When faces are asked for, it calls DrawPolygons and changes no state, so the polygons come out in whatever GL colour is current. On the walk that is the colour set for the whole figure, not the pen the polygons were drawn with. The header comment says this outright: "with no state or colour change." Now that figures always go through storage as a change and are shown by a full refresh, this is visible. Points and the billboard frame get the same treatment alongside, each applying its attributes when asked.

I will turn the existing check for faces in the mask into an early return. I will also use a CDsGlColorSaver with ApplyColor(saver, applyAttributes), so the colour is set only when asked and restored afterwards. That leaves the retained path, which passes false, on the current colour. I also need to update the header comment. A test should check that a polygon drawn with a given pen keeps that colour on refresh, and that the GL colour after the call matches the one before it.